A picture box currently holds a copied image alongside a separate kanji tag, and the cover is tagged as Empty. The box should keep only the picture's identity and fetch the drawing that suits the screen whenever it paints. That way the image can't drift from its name, and a screen change picks up the matching drawing.

Today a PictureBox is handed a QImage plus a Picture tag through SetPicture(image, kanji). It stores both and exposes the tag as Kanji(). For the cover the tag is Picture::Empty, so callers can't tell the cover from no picture, and the stored image can come apart from its name. I'll have the box hold just a Picture, exposed as PictureName(), and ask the assets for the drawing at paint time. That probably means a lookup like assets::Drawing(picture, ratio) that covers the cover too. The cover then becomes Picture::Cover and stops looking empty. The kanji table in accessible_names also moves to the shared picture_files data.

Every caller of Kanji() has to switch to the new name. That includes the accessibility Name, the window tests, and this checker, which compares a box's background, picture and visibility against the expected state and prints them when they don't match. Here that means comparing and printing PictureName() against expected.box.picture. Whether expected.box.picture now uses Picture::Cover for cover boxes still needs a look.

Tests should pin down that a box's PictureName() reports Cover for covers and the right bank picture after a placement. They should also check that the painted interior matches the asset drawing for the current device pixel ratio, including after the window moves to another screen.